The formula and constants dialog (TBoiteFormules) shows its Czech interface text as fixed strings. That covers the menus, tab and status tips, column hints, and the help panes with example formulas, naming rules and predefined variables. When the user picks another interface language, this dialog stays in Czech while other windows are being made translatable. The dialog's visible text should follow the chosen language like the rest of the application. With no translation available, it must look exactly as it does today, and the formula syntax in the examples must stay unchanged.

Today every caption in this dialog is built with QStringLiteral or QString::fromUtf8 straight from Czech source text. That includes the menu bar, the angle submenu, tab tooltips, status tips on the panes, header hints from HintAt, and the HTML that BuildRightPane and BuildLeftPane assemble. No lookup happens anywhere, so a translation catalogue has nothing to hook into. The result form, the options dialog and the main window menus are getting the same treatment, so this dialog would otherwise be the odd one out.

The project has a shared translation entry point in common/UnitLanguage.h, and the other forms call it with the Czech text as the key. I will include that header and route user-facing literals through the same helper. I prefer this over introducing tr() on the QDialog subclass. A class context would split the catalogue per class, and strings such as "Kopírovat tabulku do schránky" and "Zobrazení" appear in several windows. They should resolve to one entry under the common context "Motilab".

The static tables need care: the example descriptions in BuildLeftPane, the naming rules and keyboard hints in BuildRightPane. Their elements are const char* and live outside any call. Translating them at initialisation would fix them to whatever language was active then. So I mark each source string with QT_TRANSLATE_NOOP("Motilab", …) so the extraction tool finds it, and translate when the HTML is built. Then a pane rebuild picks up the current language. I should check that QT_TRANSLATE_NOOP is reachable through this file's includes. Two of the other files add QCoreApplication, and here it probably arrives transitively, but that still needs a look.

There are edge cases. The formula halves of the examples, the constant examples such as "g = 9,81 m/s2", and the numeric samples also go through the helper. Since they are never marked for extraction, they will probably come back unchanged. Local() still runs after the lookup, so decimal separators keep working. "Alt Gr 5 : [" is passed through the helper but left unmarked, because it is a key sequence rather than prose. The time column's default width is measured from the header "čas" plus 18. I measure the translated word so a longer word in another language still fits, while a user-dragged width is kept as before. Several strings stay literal for now, among them "Vzorce a konstanty", "Hodnota nebo vzorec", "Jednotka", "Soubor", "Exportovat", "Obnovit tabulku", "O programu", "Hodnota rychlosti", the operator line and the "Sin, Cos, Tan, Ln, Exp, Sqrt (odmocnina)" function line. They can follow in a later pass once their catalogue entries exist.

Object names like MenuCalculsDegres, the identifiers passed to item(), and the icon names stay as plain literals. Other code and saved settings probably look those up, so they must not change with the language. The same goes for the stylesheet text and the HTML markup around the translated fragments.

A test should pin down three things. With no translation loaded, the menus, tooltips, status tips and both HTML panes must match today's text exactly, and the formula examples must still read as valid formulas after Local(). With a test catalogue installed for the "Motilab" context, the menu titles other than "Soubor", the angle choices "stupně" and "radiány", the HintAt texts and the marked example descriptions must appear translated. Finally, the default time column width should follow the measured width of the translated header word.